The GUI tests currently reach controls such as the options dialog's "Set Name" button through member pointers kept only for that purpose. Each control a test needs should instead be findable by a stable name. That way the tests stop depending on view internals, and the views don't carry fields just for tests.

COptionsView keeps setName_ as a member, but the constructor is the only place that uses it. There it creates the button, makes it the default and auto-default, connects clicked to COptionsView::SetName, and puts it in column 2 of the grid next to name_. Apart from that, the field is probably there so tests can get at the button. The tests are moving to a lookup by object name through a Child<T>(parent, name) helper. Other views are making the same move: the checksum labels and buttons, the kernlet buttons, the trace buttons and the device radios.

So I turn the button into a local pointer named setName and give it the object name "setNameButton". The default flags, the connection and the grid position all stay as they are. The field declaration in the header has to go as well. I also need to check whether any accessor or test still refers to setName_. A test should find "setNameButton" as a QPushButton under the dialog, check that it is the default, and check that clicking it still calls SetName.